Writing a report fails outright on systems whose C library has no CP1251 converter, because the Windows-1251 encoding depends on iconv. The report should encode to Windows-1251 on every system, giving the same bytes as before, including for invisible tag characters.

Today EncodeWindows1251 opens an iconv converter from UTF-8 to CP1251. When iconv_open fails, it throws std::system_error, so the report cannot be written on a system without that converter. The header documents this throw. The conversion is also tied to whatever the C library does. Windows-1251 is a fixed single-byte code page, so I can drop iconv and map bytes myself in one pass. I keep the existing well-formed-length check, decode each character to its code point, and look it up in a reverse table that I build at compile time from the 128 upper-half code points. Byte 0x98 maps to no character. The highest mapped code point is U+2122, so anything above it, except the tag characters, becomes "?".

One edge case is that the old converter emitted nothing for tag characters U+E0000 to U+E007F. A subdivision flag therefore came out as a single "?", and I have to keep that. The header comment changes: the throw goes away and the tag rule is added. For tests, I add a case for a flag followed by tag letters. I also add an exhaustive test that compares every scalar value against the system's iconv and checks that exactly 255 code points map to one byte.